The accounts report launcher keeps the picked account as a string "tag" property on a plain line edit. Every check reads and parses that string by hand: one call to get the id, another to test whether it is empty. The voucher form uses the same convention. Callers should be able to ask the account box directly whether it holds an account and which one. The existing "tag" contract with the finder pick must keep working.

In the report form, txtAcName is a QLineEdit that starts with an empty "tag" property. runReport reads the id with property("tag").toString().toLongLong(). It decides "no account" with a second, separate isEmpty() on the same string. That string handling is duplicated elsewhere. The voucher form has its own setAccount and accountOf helpers that write and read the same tag. I want a single widget that owns this convention. So I am switching txtAcName to the shared account box, which also serves the voucher form and the finder tests. runReport will then ask accountId() and hasAccount() instead of parsing the property. The explicit empty-tag setup also goes away, because the box starts clear.

The box has to remain a QLineEdit that keeps using the "tag" property underneath. takeFinderPick writes the tag, and the report tests still reach txtAcName as a QLineEdit and set its tag to empty from outside. Because of that, accountId() must read whatever tag is currently set, not a cached copy. The finder test checks exactly this: an outside "7" reads as 7, and a pick of 42 reads as 42. clearAccount() must empty both the tag and the id. In runReport, "typed, not picked" text with no tag must still show "please select Account" and move focus to cmdFindAC.